The test fixture's static helper that replaces a box's text like a player would is named `type`. That breaks the project's naming pattern, where static and free helpers are capitalised (for example `RollerModel::InfoOf`) and instance methods are not. It should be renamed to follow the convention, and every test that calls it should be updated.

Today `MainWindowFixture::type` is a static helper that focuses a QLineEdit, selects all of its text, and then either clicks Delete or types the new text. The long-use test calls it to fill the dice, each-modifier and rolls boxes. The stats window test, the main window test's "type" step, and the fixture's own `roll` method call it too. The rest of the code seems to be settling on a rule: static and free functions start with a capital letter, and instance methods start with a lowercase one. The benchmark window's private `Type` and public `CheckSetup` are changing to lowercase at the same time, and `infoOf` is becoming `InfoOf`. So the fixture's static helper should become `Type`.

The rename needs nothing but search and replace. I have to update every call site, or the tests will not compile, and I should probably check for callers in tests I haven't opened. In this test the only changes are the three calls that set up the d100 long run. Its behaviour stays the same, so the current test runs are enough to confirm nothing broke.